The shared paged-list panel used by the goods and supplier windows and their pickers finds its controls at runtime by object name. Examples are the category tree, the filter combo and edit, the page-size edit, the page label, the four paging buttons and the grid. A renamed or missing control is only caught by an assert in debug builds, and in release it silently becomes a null pointer. The panel should receive the window's controls directly from the designed form, so a mismatch fails at compile time.

Today the PagedListPanel constructor takes only the window, the Db and the spec. It then looks up each control with a small child<T> helper that calls findChild by a Latin-1 name and guards the result with Q_ASSERT_X. That string lookup is the weak point. Nothing ties "tv_lb" or "DBGridEh1" to the form's real members, so a rename in a .ui file or a hand-built layout goes undetected until runtime, and in a release build Q_ASSERT_X does nothing. The GoodsChooser does the same kind of lookup for the grid, the filter edit, the tree and its own buttons, so it has the same weakness.

I will pass the controls in as a plain struct of pointers and store them in the same members the panel already has. Windows built from a designed form can fill the struct from their generated Ui members with one small template, so the names are checked by the compiler. Collecting the widgets only inside the panel would keep the string lookup, and I want it gone. I am also adding accessors for the grid, the filter box and the tree. That way collaborators such as GoodsChooser can take them from the panel instead of searching the window again.

Every caller that constructs the panel has to change, and some windows still build their layout by hand. Those probably need to move to a .ui form first, as the stocktake detail dialog is doing. The test should check that the panel wires to exactly the widgets it was handed. Paging buttons, the page-size edit and the filter should all act on those widgets, and the page size read from Default.ini should still be clamped at zero.